The PGN reader matches each move word by writing full SAN for candidate legal moves, which plays and unplays every candidate to work out its check mark, and then strips the mark again. Games should load faster, with the same moves accepted as before.

Today moveToSAN builds the SAN and calls appendCheckOrMate, which makes the move, asks the generator whether the side to move is in check and has a legal reply, then unmakes it. Castling takes an early return that also appends the mark. The PGN reader's matcher only compares SAN without marks, so every candidate pays for a make/unmake and a check test, plus a legal-move search when it gives check, whose result it throws away. The reader plays the chosen move anyway, so the mark can be worked out once, afterwards, from the position it already holds.

I'll split the header API. sanWithoutMark returns the bare SAN, castling included. checkMark takes the position after the move and returns "+", "#" or nothing. moveToSAN becomes sanWithoutMark plus appendCheckOrMate, and appendCheckOrMate calls checkMark. A missing piece on the from-square still falls back to move.uci(), with no mark. I need string_view for checkMark's return value. Tests should pin down that moveToSAN output is unchanged for castling with check, for promotions and for mate, and that checkMark returns an empty string when the side to move is not in check.